Velto offers no way to start itself when the user logs in, and it posts no desktop notifications when a punch rings. The tray menu should gain a checkable "Start at login" entry that reflects and switches the desktop's autostart. Ringing punches should also raise a desktop notice, so the clock can run unattended from login onward.

Right now the VeltoApp constructor only binds the platform and builds the model from the clock. wireShell gives the tray menu Show, About and Exit handlers, and nothing reaches the desktop's autostart or a notification service. Platform is growing a login start and a notifier. main builds a SystemLoginStart and a DesktopNotifier from the desktop file name, and the tests plug in FakeLoginStart, FakeNotifier, NoLoginStart and NoNotices. So the app only has to connect these. In wireShell I hand menu[mnuLogin] and platform_.login to MakeLoginStartItem. That keeps the check state and the error path out of VeltoApp. The entry sits between About and the second separator in TrayMenuEntry, and its caption comes from TrayMenuCaption.

For the notices I attach a RingNotices observer to the model in the constructor. It is created with new and left unowned on purpose, because the model takes it as a child. That is worth confirming in RingNotices, since otherwise it leaks. Tests should pin down several things. The check mark should follow login.on. Toggling the entry should flip it. A refusal from the desktop should leave the state unchanged and probably print a "velto: ..." line, which ConsoleLines collects. A ringing punch should produce a "title: body" entry in the notifier's posted list.